The return statement for phrase buttons in clipButtonRect is one long line, longer than the file's other lines and probably over the project's formatting column limit. It should be wrapped to match the house style, with no change to any button's position or size.

Today clipButtonRect returns an empty Rect for out-of-range indices. For a phrase button it builds a full-width rectangle: x is kMargin, y is kPhraseTop plus the offset from kFirstPhraseButton times kPitch, width is kWindowWidth minus twice kMargin, and height is kButtonHeight. All of that sits on one line that runs past the width the rest of the file keeps to. This is purely a formatting problem; the geometry is correct.

I wrap the brace initializer after the width term and put kButtonHeight on a continuation line aligned under the first element, which is how a formatter would break it. I don't restructure it into named locals, since that would add noise for a style-only fix. Behaviour must stay identical, so existing tests on button rectangles and the static_assert on phrase layout height should pass unchanged. It is worth running the formatter check on this file afterwards.